The scene buffer's Render routine is one long function doing everything: resolving the camera's scene and registering with it, setting up the frame, clearing, drawing projection, viewpoint, lights and objects, swapping, updating the frame rate, and winding up on errors through a local lambda. It is hard to read and to change. Since a failed frame can leave the view unable to paint, it is also risky to touch. I want it split into clearly named steps, with the error-reporting routine named for what it does. Rendering, error reporting, frame counting and the after-render callback must behave exactly as they do now.

Today Render resets invalidatePending_, bails out when there is no surface or the device size is not positive, then brings the camera's matrices up to date and registers with the camera's scene. It opens a FrameScope, returns quietly if the context cannot be made current, and then does all the OpenGL work inline. Errors go through a lambda, fail, that ends the frame, calls ReportError and returns false. It is called after the clear, after drawing the scene, and after the frame statistics. On success the frame is released, lastReported_ is cleared and AfterRender runs.

The lambda exists only because the GL work and the frame lifetime sit in the same function, so each early exit has to repeat the wind-up. I'd rather have the GL work return a value: the first OpenGL error as an optional string, or nothing when the frame completed. Render then handles both outcomes in one place. On error it ends the frame and records the message. On success it releases the frame, clears lastReported_ and calls AfterRender. The FrameScope stays in Render, because it is about context ownership and not about drawing. The silent return for a context that cannot be made current stays where it is, ahead of any GL call.

I'll pull the scene lookup out into its own helper: the camera's scene or null, AbsoluteMatrix refreshed, RegisterWithScene called. That keeps the comment about Position signalling next to the code it explains. Inside the frame work, setting up projection, viewpoint, lights and fog and calling RenderScene becomes one helper, and counting a swapped frame and updating frameRate_ becomes another. In the counting helper, an early return when elapsed is not positive replaces the nested block. The arithmetic stays as it is: the signed 32-bit cap on frameCount_, the __builtin_mul_overflow check, and the long double quotient.

The order of operations is where this could go wrong, so I'll keep it exactly. firstFrameTime_ is set on frame zero, GL errors are discarded, the frame state is applied, and the clear is done and checked. Then the scene is drawn and checked, and state_.EndFrame runs only when that check passes. Then the swap, then the count, and finally a last PendingGLError check, whose result becomes the return value. An error before the swap still leaves frameCount_ unchanged. An error caught only after the swap still counts the frame but fails Render, as now. The comment about winding up before reporting moves with the error branch, because a modal OnError dialog must find the view ready to paint.

ReportError becomes RecordFrameError. Its body stays the same: it sets lastError_ and skips raising when the message equals lastReported_. The header gets declarations and comments for the new private helpers and the renamed method, which need <optional> and <string>; the header probably has them already, since PendingGLError returns an optional string. Callers of ReportError outside Render need a look so none is left behind. It is private, so probably only this file uses it.

The existing rendering tests should pass unchanged. What a test should pin down is the error contract: a forced GL error makes Render return false and leaves LastError set. The same error on the next frame does not raise OnError again. A completed frame clears the dedupe, so the error is raised anew afterwards. AfterRender runs only on success. FrameRate advances only for swapped frames, and the view paints normally after a reported failure.